On the eight-lane vector path, Mandelbrot and Julia counts spend much of each step testing for escape. We want that path faster by skipping most of those per-step tests when a whole group of cells is safe to run ahead, with counts staying bit-for-bit identical to today's. Whether this is correct rests on one numeric claim: once an orbit fails the escape test, its later iterates never come back near the limit. That claim needs a test in double arithmetic, checked at the points where it is tightest.

The kernel tests now check paths such as an escape radius of exactly two against every type. Nothing checks the property that untested runs rely on. A group may step with no test and then compare its final state against a pass limit slightly below four. That only works if an orbit that once had zr²+zi² above 4 stays above the pass limit at every later step, whenever the lane's c passed the constant check. The proof is in the lanes header comment, but rounding bounds like those are easy to get wrong, so I want a test that tries them.

A uniform random search would rarely come close to the bound, so I build the cases adversarially. I put z a few units of 2^-52 either side of radius 2, and sometimes up to about 1e-9 past it, and skip any z that does not actually fail in doubles. Two times in three I take |c| as large as allowed (otherwise a random fraction of it), starting at the square root of the limit and stepping down with nextafter until cr²+ci² in doubles is within the limit, the same comparison the kernel makes. Half the time I point c opposite z², at angle 2θ+π, so that z²+c shrinks the most; the other half I point it anywhere. Then I iterate 40 steps and assert each state is not at or below the pass limit. Written that way, NaN and infinity count as failing, just as the kernel's comparison treats them.

The generator is a seeded mt19937_64 so that runs repeat. Because cases can be skipped, I also require more than 40000 cases to be tried, so the test cannot quietly become empty. The test includes the ISA header to get both limits.